The installed-printer list for the utility's tree is sometimes empty even though printers of the model's driver are installed. This happens when a printer is added or removed by the user or another program while the list is being read. The list should stay complete while other printers come and go. Otherwise the tree shows installed printers as missing, and the user gets a wrong view of their setup.

FindInstalledPrinters calls EnumPrintersA twice. The first call asks for the size, and the second fills a buffer of exactly that size. If a printer is added between the two calls, the second call fails because the buffer is now too small, and the function returns with nothing listed. The existing comment already admits this. A removal can also disturb the read, and under Wine a failed read may not report a useful needed size. I will replace the two calls with a loop. Each pass resets needed and reads into the current buffer. The loop stops on success, grows the buffer only when needed exceeds its size, and gives up after a fixed number of retries so it cannot spin forever under constant churn.

I prefer this to a one-time padded buffer, because no padding is large enough if printers keep changing. Starting with an empty buffer keeps the first pass as the size query. A second edge case is an entry for a printer being removed, which can appear without its strings. A null pPrinterName has to be skipped, the way pDriverName already falls back to an empty string. The test should keep one printer of the model's driver installed while another thread keeps adding and deleting a different printer. It should read the list many times during that churn and require that the steady printer is listed on every read.